Writing a large loader image is slower than it needs to be. Each write makes the file system find room for the new data piece by piece, and that accounts for a noticeable share of the pack time. When the new image replaces an old one by rename, the rename can also stall while those still-pending blocks get placed. I want the output space for the whole image arranged up front. The file's final size and contents must not change, and writing to outputs such as a pipe or a device must keep working as it does today.

At present `ImageWriter::Create` only opens `path_` through `out_` and reports `LastErrno()` in `why` if that fails. All later writes then grow the file a buffer at a time, so the file system allocates blocks on every write. With delayed allocation, some of that work may still be outstanding when the finished image is renamed over the old one. `PackLoaderFiles` already knows the image length as `total` before it creates the writer. So the fix is to pass that length into `Create`, which becomes `Create(uint64_t length, std::string*)`, and ask for the whole extent in one step once the open succeeds.

I plan to use `fallocate` with `FALLOC_FL_KEEP_SIZE` on the descriptor from `out_.file().Fd()`. Keeping the size means the visible length stays whatever the writes produce, so a wrong estimate cannot leave trailing zeros. I prefer this over `posix_fallocate`, which extends the size. I also prefer it over a final `ftruncate`, which would make the code depend on `total` being exact. The result is ignored on purpose. Pipes, character devices and file systems without support return an error, and the pack should carry on as before. I check `fd >= 0` in case the wrapper has no real descriptor. The file needs `<fcntl.h>`.

Because `Create` gains a parameter, I need to look for any other callers and update them. A test should pack to a regular file and confirm the size and bytes match what was written. It should also pack to a pipe or `/dev/null` and confirm this still succeeds.